The end-to-end tests each compare output files their own way. One helper aborts on the first name mismatch, another prints per-file counts, and one test loops by hand. Failures on multi-megabyte files should be reported the same way everywhere: file name, both sizes and first differing offset, never the bytes themselves.

Today one test file has its own expect_same_files. It walks the expected map under SCOPED_TRACE, flags missing files, reports sizes and the first differing offset, then checks that no unexpected file is present. A second test file keeps a different version that ASSERT_EQs the name lists first, so a single stray file hides every content difference. The LongLine test compares size, then ASSERT_EQs each name and prints only a byte count. I want the first variant as the shared one, since it reports every missing, extra and differing file in one run. I'll put it in the e2e support source, which needs gtest included, and declare it in its header. Then I delete the two local copies and replace the LongLine loop with a call.

One edge case: when one file is a strict prefix of the other, the reported offset is the shorter length. That is still the right pointer.

The LongLine test now gets a missing file as a soft failure instead of an assertion that stops the test. Code after a call that assumed every file was present probably needs a look.

Nothing new needs testing beyond the existing end-to-end cases. They should keep passing, and failure messages should still name the file, both sizes and the offset.